The main window can open partly off the screen. On a screen smaller than its stored size, for example 1024×768, it ends up with a negative left edge or with its bottom rows hidden. It also ignores desktop panels and docks, and it ignores the window manager's frame. The window should open entirely inside the screen's available area, frame included. It should shrink only as far as needed, going below its minimum size only when the area itself is smaller. It should then move as little as possible. A size the user sets afterwards should still be stored.

Today the window is sized and placed from its stored size and the screen size. Nothing keeps the result inside the area that windows may actually use. The old test row "wider than the screen: toward zero" expected a left of -38 on a 1024×768 screen, so this is current behaviour and not an accident. Both the available area, after panels and docks, and the window system's frame are missing from the calculation. A window can look centred and still have its title bar or bottom edge past the screen.

I want a public `HoldInside(area)` on `Window`. For a resizable window it first limits the content's minimum size to the room the area leaves. That room is the area less the frame's margins, and for the height also less `chromeHeight()` for the menu bar and toolbar. It then resizes the content to at most that room. A non-resizable window only moves. After that it computes the outer size as `size()` grown by the frame and clamps the left and top so that the outer rectangle stays within the area. The clamp takes the larger of the area's edge and the smaller of the current position and the furthest position that still fits. That moves the window as little as possible, and it pins the window to the area's left or top edge when it can't fit at all. Lowering the content's minimum with `boundedTo(room)` lets the window go below its designed minimum only where the area is smaller still. I keep the expansion to zero so that a tiny area gives no negative sizes.

The frame is the hard part. Before the window manager has framed the window, `frameGeometry()` equals `geometry()`, so the margins are null. I can't wait for the frame before placing the window, so I take a guess in `FrameMargins()`: the window's own frame if it has one, else the frame of another top-level `Window` in the program. That is probably right, because the same window manager frames them all alike. If the window itself isn't framed yet, I remember the area in `m_holdArea`. I override `event()` so that on Move, Resize or Show, once real margins appear, I apply the hold once more, and only if the real frame differs from the guessed `m_heldFrame`. Before that I clear the stored area so that later user resizes are left alone and their size can be stored. I only look at those three event types. I pass every other event straight through and touch nothing afterwards, because some events, a deferred delete for one, may destroy the window.

The area comes from `MainScreenArea()`. It uses the `seams().screenArea` hook when one is set. Failing that it uses the `screenSize` seam from the origin. Otherwise it takes the first screen's `availableGeometry()`, with a 1024×768 fallback when there are no screens. That keeps tests deterministic. The caller that opens the main window probably has to switch from centring alone to centring followed by `HoldInside(MainScreenArea())`. That part still needs a look.

Tests should pin down several cases. A window that fits keeps its stored size at top 100, centred. On 1366×768 it moves up until its bottom edge meets the area's. On 1024×768 it fills the width from the left edge. An absurd 30000×20000 fills the area at its origin. A left dock pushes it right, and a top panel is respected. An 800×600 screen takes it below its minimum. A big screen still enforces the minimum, so 500×300 becomes 1024×600. The user's own size must still be stored. A test under a real window manager on xvfb should confirm the frame case end to end.